The shader GL tests repeat themselves in several places. The info-log reading code is copied between the compile-log and link-log helpers. Each file-based test writes the same three stage files by hand. Two tests list the same five "no attribute location" checks line by line. The file also defines its own pixel type alias, which sibling test files are dropping in favour of a shared definition. On top of that, the log level names it uses (INFO, ERROR) no longer match the spelling used elsewhere. I want the file tidied so each idea is written once and it matches the shared test helpers, with the same coverage as today.

Today compileLogOf and linkLogOf each read an info log with the same sequence. They query GL_INFO_LOG_LENGTH, allocate a string of at least one character, call the matching log getter with a written-count out parameter, and resize the string to what was written. The only difference is which pair of GL functions they call: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. I'll pull that sequence into one infoLog function templated on the two callables, so both helpers pass their pair in.

A template over the callables is simpler than function pointers. Depending on the loader, these GL entry points may be macros or function pointers with calling-convention decoration. Deduction copes with either without my spelling out a type.

One ordering detail needs care. In compileLogOf the resize currently happens after glDeleteShader. Moving the read and resize into the helper means the log is complete before the stage is deleted. That is fine, because the string is already filled by then.

The file-based tests each call dir.file(name) and then writeFileText three times, for .vert, .frag and .geom. I'll fold that into writeStageFiles, which returns the common base path. The no-geometry test deliberately writes BROKEN_STAGE into the .geom file to prove the file is never read. That comment has to survive, so I'll move it above the call. Likewise the five EXPECT_EQ(..., -1) checks on positionLocation, colorLocation, normalsLocation, uvsLocation and numLightsLocation appear after a failed link and after unload. They become expectNoLocations. It stays a plain void function with EXPECT_ inside it: a failure then reports the helper's line, which is acceptable here.

The local alias Pixel = std::array<uint8_t, 4> goes away. Other test files are moving their pixel type and the near comparison into a shared Compare.h, so I'll include that header instead. drawRedQuad's return type becomes Pixel, and the later tests keep using the name unchanged. I should check that Compare.h's Pixel is the same four-byte array, so the existing brace-initialised comparisons still compile. I also need to check that it is reachable without a namespace qualifier here, since meshtest and other namespaces are involved in the sibling files.

The log level enumerators are now spelled Info and Error rather than INFO and ERROR. Probably this is to avoid clashing with platform macros such as ERROR from Windows headers. Every log.of, log.has and log.count call in this file needs the new spelling: the file tests, the parameterised compile-failure test and the link-failure test. Any other file still using the old names will fail to compile, so I'll grep for them.

No behaviour under test changes, so the tests themselves are the check. Each one should pass exactly as before, and I'll confirm nothing else is needed. The expected log lines stay the same, including the four open/read messages and "not actually a shader?", as does the green-from-red geometry pixel. The compile-failure and link-failure tests compare the shader's reported error against the log read through infoLog. That comparison guards the helper: if it truncated or kept a trailing NUL, those equality checks would fail.